Changing an encrypted table's definition with a catalog-only ALTER needs coverage. The table's checksum changes, so the headers of both the row file and the index file must carry the new value. For an encrypted table, those headers have to stay encrypted, with no plain checksum in them, and the stored rows should be left alone. Afterwards, another session in this process and a separate process must still open the table and see its rows. Today the alter tests only build plain tables, so none of this is pinned down for encrypted tables.

The fixture's `Database` helper always builds table T through `CreateTable(M, u"T")`. That always yields a plain table, so every alter test runs against unencrypted files. The shared `CreateTable` in the admin test base is gaining an `Encrypted` argument that it hands to `SetEncrypted` before `EndCreateTable`. I'll thread an `Encrypted` parameter, defaulting to false, through `Database` into that call. Existing callers keep their behaviour, and a new test can ask for an encrypted table holding two rows.

The existing catalog-only test shows the model. It calls `Redefine` and `EndAlterTable`, then checks that another admin session still counts the rows. For an encrypted table, the risk is in how the headers get rewritten. The new checksum has to land in both the .QRVTbl and .QRVIdx headers. If the writer emits it in plain form, or skips encrypting the header, then this process's cached table still works while a fresh opener fails to match it. That is why the other-session check alone is not enough. I'll also ask a child process through `Helper()` to run "opendb D" and then "opentable D T", since it shares no in-memory state with the writer.

For the file checks, I read both files as text before and after the alter. In the row file, the first 256 bytes should differ, because the header was rewritten. Everything from offset 256 on should be identical, because a catalog-only change must not touch the rows. This assumes the header fits within that span, which probably holds and is worth confirming. For the index file I only expect some difference, since I'm not certain of its layout. I'll use `HeaderCheckSum` on each file and expect it not to equal `T->CheckSum()`. Reading the header as plaintext must not reveal the real checksum; that is the evidence the header stayed encrypted. I'll also assert that `T->Encrypted()` still holds and that the checksum actually moved away from the value read through `FindTable` beforehand. Otherwise the remaining checks would prove nothing.

If `EndAlterTable` currently writes the header unencrypted, or refreshes only one of the two files, this test should fail. The header-writing path on the alter side may then need a look, but this test file only needs the helper parameter and the new case.